Profiles can now fill a missing or failed sensor with an older reading that stands in for it. The rate rule must not treat such an estimated cumulative value as real. If it did, a sensor whose reading is held still would look as if it had stopped moving, and its rate over the window would be understated. Estimated values should add nothing to the rate window and should not count when the rule judges a report.

Right now windowEntryOf copies cumX and cumY into the window for every sensor that levels.judges, whatever the value's source. RateRule::report skips a row only when its own cumX or cumY is unknown. An estimated row carries a real-looking number, so it gets through on both paths. Repeated across reports, that number makes a flat segment in the series handed to analysis::rateMmPerDay, which reads as a halt. The row's cumEstimated flag is the thing to check. In windowEntryOf, an estimated row is left as kUnknown, the same as a missing value. In the report lambda, an estimated row returns kUnknown, so it cannot set the worst rate.

Worst::over probably now takes a second predicate, because LimitRule passes one that tests cumEstimated. I'm not sure exactly what Worst::over does with a row it flags, so that needs a look. For the rate rule I pass a predicate that always returns false. The rate lambda already turns estimated rows into kUnknown, so the rate rule does not rely on that second check to pass over them. A test should pin down three things. First, a sensor whose value is held still by estimation across several reports produces no rate, not zero. Second, measured neighbours still get their rates. Third, when a measured reading comes back, the rate draws only on real entries in the window.